When the input ends partway through something that must be read whole, each converter repeats the same "if at end, write what was read, then read and fail" logic. The normal bill converter goes further and duplicates the client-start work itself: looking up the client, naming an undated page, clearing earlier pages. That logic should live in one place in the conversion run, so every converter behaves the same way when cut short.

Today several converters open-code the same pattern. They check `run.atEnd()`, write the partial head or turnover, then call `readLine()` so the read fails with 62. The normal bill is the worst case. In `endsAfterClientLine` it repeats what `startClient` does: trim and look up the code, check `EmailFlag`, build the page name with an empty date, and flush and delete the earlier `*.HTM` pages if no flagged client has cleared them yet. It tracks that last part with its own `cleared_` flag. That copy can drift from `startClient`, for example in how the page is named or how clearing is decided.

I'll add a `readWhole` helper on ConvertRun that takes the "before end" action. I'll also split `startClient` so the client-line work sits in a private `startNamed`, which takes the already-resolved date text. `startClient` will pass `runDay_` or `pageDateText(date)`. A new `startUndatedClient` will pass an empty QString. That string is distinct from nullopt, which still means refuse. The normal bill then calls `startUndatedClient` plus `startPage`/`writeHead`, and `cleared_` goes away, which probably relies on `startPage` handling the clearing. That still needs checking. The turnover loop's extra `readLine()` inside the at-end branch also disappears, since `readWhole`'s own read fails the same way. Tests should pin an input cut right after a client line: the page must be named with no date, earlier pages must be cleared only once, and the run must still fail with 62.